Selecting many rows in the area list, up to every area of a large map, is slow. Each selection query walks every selected row or item, and the commands ask after the selection on every event. A large selection should cost about as much to query as a small one, and selecting it should stay quick.

Today `SelectAreas` clears the selection and then selects each row separately. That leaves one range per row and sends a selection change for each. `GetListSelectionMark` builds `selectedItems()`, and `GetSelectedArea` counts `selectedRows()`, so every query costs as much as the selection itself. `RowOf` also scans every row, even though an area's row is usually its own index. My plan is to sort the rows, merge neighbouring rows into single ranges spanning all columns, and apply them with one ClearAndSelect. The mark then comes from the first range's top. A check for more than one selected row only has to look at the ranges, not list the rows. A row that is being moved can briefly be selected with no item in it, so `GetSelectedArea` should return -1 in that case instead of dereferencing a null item.

The test should select rows 3 to 20 given in reverse order, plus row 25. It should check that this gives exactly 2 ranges and 19 selected rows, that `GetSelectedArea` returns -1, that the mark is 3, and that selecting a single area afterwards reports that area.